When the queue's copy folder picker shows a message, for example "Folder Not Found" after Ok is pressed with a folder that does not exist, the keyboard can be lost when that message closes. The window manager may hand activation to the queue window underneath, which is disabled while the picker is open, because it skips tool windows. Keys then go nowhere, and Esc no longer cancels the picker. After such a message closes, the picker should be the active window again, so Esc still cancels it and the queue comes back enabled.

The flow is: choose the view option, open the queue (Cart) with View, press Copy, and the FolderPicker for FolderUse::CartCopy opens over the queue with the queue disabled. When Ok is pressed on a missing folder, the picker goes through the message box handler to show "Folder Not Found". Once that box closes, activation goes wherever the window manager puts it. If it chooses the disabled Cart, the picker never gets focus back, so Esc has no target and the user has to click the picker to continue. The cause is that the picker trusts activation to return to it after its own message, and with tool windows that does not happen.

I want the picker to take activation back after any message it shows, most likely by asking to be raised and activated once the message box call returns. That is better than trying to stop the queue from ever being activated. The window manager's choice is outside our control, and the picker is the window that knows it is modal over the queue. The request may be asynchronous, so it has to hold up even when the stray activation of the queue arrives during or right after the box. The picker also must not grab focus after it has closed itself, for example when Ok succeeds. Other message paths in the picker probably need the same treatment, so I still need to check which ones there are.

The test should simulate the window manager by calling cart->activateWindow() inside the scripted message box handler. It should check that exactly one box titled "Folder Not Found" appears. Then it should process pending events and wait until QApplication::activeWindow() is the picker again. Finally it should send Esc to the focused widget and confirm that the picker is gone and the Cart is enabled again.